Printing to PDF goes wrong when the program folder's path has accented or other non-ASCII letters. The "Printed" folder can end up with the wrong name, and an error about that folder can show garbled text. The folder path should keep its letters when it goes from the stored setting to Qt, back to the file system, and into any message shown to the user. This should work the same way as the other places where paths are handled.

In pdfJobFolder, the setting's std::string is read with QString::fromStdString, which treats the bytes as UTF-8. prepareNextPdfJob then turns the folder back into bytes with QFile::encodeName, which uses the locale's file-name encoding. The two directions are not guaranteed to agree. The refusal text from writeRefusal is decoded with QFile::decodeName. That text comes from our own code, not from the file system, so it is probably ANSI (Windows-1252) text. The storage layer's messages are that encoding too.

The project is moving path conversion into platform/LocalPath.h, using toLocalPath and fromLocalPath. The address import/export, the database dialog, PrinterCanvas and the PNG writer are being switched over at the same time. I'll use that pair here too, so the folder read from Settings().ProgramFolder and the name passed to makeSharedFolder and writeRefusal go through one path codec. The refusal message goes through fromAnsi from platform/AnsiText.h. That keeps two kinds of text apart: path bytes are the file system's, message text is ANSI. The storage test does the same thing with accented table names, including a name Windows-1252 cannot hold.

For testing, I want a ProgramFolder with "ü" to produce a Printed folder with that exact name. The refusal reason should read correctly, not as mojibake.